Two console-output problems need fixing. Loading or unloading an extension library runs that library's start-up or clean-up code, but the host prepares for it exactly as it does for a call into an extension entry point. For a load or unload, the only need is that everything the host has already printed goes out first, with the console colour left as it already is between messages. Separately, the "Method is not implemented" message should end with a blank line when there is no closing note, and should print a closing note only when one is given.

Today `ExtensionRegistry::unload`, `ExtensionRegistry::unloadAll` and `ExtensionHandle::load` all call `enterExtensionCode()` before library code runs, then `leaveExtensionCode()` afterwards. I only see the tail of `enterExtensionCode`, which ends by calling `flushOutput()`. Because it is built for entry-point calls, it probably does more than flushing, such as setting the console colour. That extra step does not fit a load or unload. The colour is already White between messages, so all these three places need is to push the host's pending output out before the library's own code can write.

I add a small `flushBeforeLibraryCode()` beside `enterExtensionCode`. It calls `platform::flushRuntimeOutput()`, then takes an `OutputLock` and calls `flushOutput()`. The three call sites use it, and each still calls `leaveExtensionCode()` afterwards. That keeps the after-step the same: whatever the library wrote through the C runtime goes out before the host's next text, and that flush happens before the output lock is taken. I considered giving `enterExtensionCode` a parameter instead. A separate, clearly named function keeps the entry-point path unchanged and makes the intent plain at each call site. I still need to check that nothing else in the project relies on the load and unload paths going through `enterExtensionCode`.

In `printNotImplemented`, `printClosingNote(note)` runs even when the note is empty. The fix is to end the DarkYellow text with an extra newline when the note is empty, so the blank line comes in the same coloured print, and to call `printClosingNote` only when there is a note. Tests should check that the not-implemented message with an empty note ends in a blank line and shows no closing note. They should also check that host text printed before a load or unload appears ahead of anything the library prints while starting up or cleaning up.